Closing the safety disclaimer at start-up, whether by the window's close box or by the close command, currently counts as accepting it, and the main window opens. Dismissing a safety disclaimer must never accept it: closing it should decline and end the program, just as "I Do Not Accept" does.

The start-up driver has a "close-exit" mode that calls modal->close() on the disclaimer and then uses File > Exit. The process test expects it to log the disclaimer hidden and frmMain shown, because closing the dialog is currently taken as acceptance. The dialog is being changed so that closing it declines and ends the process. Once that is done, the "then File > Exit" step never happens, and the mode's name and the expectation it carries are wrong. I am replacing it with "close", which calls QWidget::close, and adding "close-box". That second mode goes through windowHandle()->close(), which is the path the window manager's close request takes. It is probably different from the widget close, so each needs its own coverage. The new mode needs QWindow included.

In the process test, both rows should expect only "shown frmDisclaimer", with no hide and no main window. The in-process disclaimer test that closed the dialog and checked it vanished can no longer run there, since declining ends the process. It goes away, and the comments at the top of both tests should say why.